Rotating a curved column in rotate mode does not behave the way it should. A curved column is built from two rails, and when the user grabs one rail between its handles and turns it, both rails should turn together about the shared centre of their bounds. The column's stitches should be dropped while the turn is in progress, and after release the stitches should be generated again so they fill the turned shape. Today this does not happen correctly, so turning such a column leaves it broken or unfinished.

A curved column is a pair of TSLCurve rails linked through PartnerRail. The first rail sits in Sew and holds the Generated stitches, and after creation the partner rail is also selected (OF_SELECTED_EDIT). The rotate drag probably handles only the object that was pressed, so rail B stays put while A turns. The drag probably also leaves stale Generated stitches in place, or never rebuilds them on release. The column is defined by the two rails together, so turning just one of them, or keeping the old stitches, gives a wrong shape.

My plan is to treat the rail pair as a single unit inside the rotate drag. Both rails turn about one centre, and the stitches are cleared when the turn begins. On release the column is sewn again. The simpler fix would be to rotate everything selected on its own, but that needs checking: it may work for the points, yet it would not clear or rebuild the column's stitches. The press has to land between handles, because a press on a handle of a selected curve drags that handle and does not rotate.

The test builds two 4-point rails, at y=200 and y=280, running from x=200 to 500. It grabs rail A at (450, 200) and turns it 180° about the bounds centre, and checks that Generated is empty while the turn is in progress. After release, A[0] should be near (500, 280), and B should still have 4 points with B[3] near (200, 200). There should be more than 50 regenerated stitches, all within a few pixels of the original box.